When the radio stops answering during a read or write, the dealer tool shows only its generic communication-error message plus a general "what to check" hint. The user cannot tell whether the handshake, the model identification, the password block or a particular data block went unanswered, or how far the transfer got. The message should name the request that got no answer. For a data block it should give the block's address and its place among the transfer's blocks (for example "n of m"), using the same wording as the programming application. The existing hint stays underneath.

Today FrmMain::showMessage builds its text from the tool's own message. For CommunicationError it appends one line, language text 6625 (DealerNoAnswerCheck), and only when that text is not empty. ModComm's timerTick calls fail(CommunicationError) without recording what it was waiting for. The window therefore has nothing specific to report. The engine now records an Unanswered value, set just before it fails and cleared when a transfer starts. That value holds the step plus, for Block and BlockAck, the address, place and count. It also exposes unanswered().

On the window side I want one line per step, taken from section OTHER: 6620 to 6624, next to the existing 6625. Handshake, Identification and PasswordBlock map directly. Block uses 6623 and BlockAck uses 6624. Each of these two is filled in with the address as four uppercase hex digits, then the place, then the count. Step::None gives nothing, because the closing END failing means the data was all transferred.

I'm switching from string concatenation to a QStringList joined with newlines and dropping empty entries. A missing language text, a None step, or a null m_comm then leaves no blank line, and the old "append only if non-empty" rule still holds for the port-open case. If the numbered text is missing I return it empty before calling arg, so no placeholders get filled into nothing.

The place and count for writes are the awkward part. Writes skip the blocks between 0x10 and 0x40 and between 0x50 and 0x60, so the count is not a simple range. The engine walks the write sequence, and the ModComm tests pin 0x3D00 as place 1 of 6, 0x3D60 as 3 of 6 and 0x3D90 as 6 of 6, while a read gives 0x3D80 as 9 of 16. A FrmMain test with a silent port should check that the shown message carries the step line and the hint.